When the main window closes and the log folder cannot be written, the information, external-information and communication-data logs are lost: their lines are "kept" only in a window that is going away, and the only sign is an info line nobody will see. The same applies when the serial-number list in ParaSeting.ini cannot be saved at close. What the files cannot take at close should go to stderr, where the tool's failures are already reported, so nothing disappears unnoticed.

Today FormClose drains the reading store, then calls SaveLogAndClear for RE_Info, RE_ExtInfo and RE_CommData. On a failed write, SaveLogAndClear keeps the memo's text, puts "Cannot write … : the log is kept" on the info line and, once a run, prints a header to stderr saying the logs are kept only in the window. At close that promise is empty. The lines die with the window, and the message sits on a line no one reads. The serial-number list has the same gap: a failed list.Save() only calls ShowInfo on the closing form.

SaveLogAndClear is becoming a function that returns the failure text instead of showing it, so each caller decides what to do. The save menu items will show it each time, and SpillInfoLog will bound the log and send older lines to stderr. For the close path I will call SaveLogOrPassOn, which saves and, on failure, hands the memo's remaining lines to stderr and still notes it on the info line. Simply keeping the old boolean call and ignoring the result would lose the text. Printing the whole memo on every failed save would flood stderr during normal running, where the lines can still be saved later. The stderr header stays once a run, and its wording now says that lines follow.

For the ini list, I keep the ShowInfo call, then print a "tarvel-bms: Cannot write file …" line naming the file to stderr. Returning early on success keeps the function flat. A test should close the form with the Info folder unwritable and check that each log's lines appear on stderr in order, with a single header. It should also check that an unwritable ini produces its own stderr line.